When the nominal editor opens a stored set whose faces are not evenly spaced, for example a gauge with a face missing or a descending set, it still treats the set as even from the first two faces' distance. The deviations and row labels it then shows are wrong. The editor should decide per set whether deviations make sense, label uneven sets by their real stored positions, and explain why deviation mode is unavailable.

Today the set is handled only through Derive_Pitch. It rounds the first two values' distance to 0.1 mm as the increment, takes (n − 1) increments as the end, and fails only on too few values or an invalid pitch. Nothing checks the later faces against that pitch. A set with a missing face therefore passes as even, and every face after the gap gets a deviation of a whole increment. I want one function, Lay_Out, that works out the spacing, the pitch fields and the row labels together, so the dialog has a single source to read from. First it refuses sets it cannot show: fewer than two faces, more than MAXIMUM_FACES, any non-finite value, or a difference from the first face that overflows (for example −1e308 against 1e308). For those the labels stay empty.

Next, when Derive_Pitch succeeds, I compare each stored distance from the first face with Face_Positions. I use a tolerance of half the 0.1 mm rounding step. That covers real micrometre deviations but catches a missing face. The first face outside the tolerance is recorded together with the even increment, so the dialog can explain the problem. When the pitch is invalid I report face 1 with an even_increment of 0. For uneven sets, the increment and end come from the actual stored distances, rounded half away from zero, so a descending set shows its own negative values. Tests should cover the 49 µm and 51 µm boundary, an accumulating 10.04 pitch, an offset first face, the face limit and one past it, NaN, and the overflow case.